The Postgres connection always issues SET statement_timeout, lock_timeout and idle_in_transaction_session_timeout from the owner's value when it connects. This silently overrides a statement_timeout the user gave in the connection string's options, a service file or PGOPTIONS. The client's own bound on answers also ignores that value. A statement cancelled by the timeout comes back as a generic connection error, so callers cannot tell "server busy, try again" from real failures.

Wanted: the timeout is configurable and must be positive. Options the user set are respected, except a 0 statement_timeout, which would leave calls unbounded. Timeouts surface as a retryable busy error.

Right now ensure() runs one fixed SET string after every connect. It uses _timeout for statement_timeout and lock_timeout and four times it for idle_in_transaction_session_timeout. Because SET comes after startup, it overrides anything the conninfo options or PGOPTIONS provided. _timeout also drives the client-side wait bound, so that bound can disagree with what the server actually enforces. The constructor also takes any statementTimeout, including zero or negative, which makes no sense for a bound.

I plan to split the value into _requested (the owner's setting) and _timeout (the one in force), and move the setup into applyTimeouts(), called from ensure(). It queries pg_settings for the three names with source = 'client', which is how startup options show up. Any name found there is kept. A statement_timeout found there also becomes _timeout, so the client bound follows the server. A statement_timeout of 0 or less is not kept: _timeout falls back to _requested and that name gets set like the others. I then SET only the names not kept. lock_timeout defaults to the effective timeout, and the idle timeout to four times it, clamped to INT32_MAX so large settings don't overflow the server's integer GUC. I reset _timeout to _requested on each connect so a reconnect doesn't inherit a stale value. The other approach would be parsing conninfo options myself, but that misses service files and PGOPTIONS. Asking the server is the only reliable way to see what actually applied. The constructor rejects a non-positive timeout with InvalidInputError.

For callers I add busyOnTimeout, a small template that rethrows a PgError of kind Timeout as BusyError with the same text and leaves every other error alone. The backend wraps its entry points with it: the open, catchUp/lock's follow, and the static domainExists/removeIfNeverChanged helpers. The backend also gets a process-wide default timeout setter, which must reject non-positive values too. I still need to check that the Timeout kind is actually assigned from the server's query_canceled/lock_not_available SQLSTATEs, and that the commit path reports its own busy message.

Tests should pin down these cases. A default connection has statement_timeout at 5 s, and lock_timeout and the idle timeout at the expected values. A conninfo with options='-c statement_timeout=2s' keeps 2s, and statementTimeout() reports 2000 ms. A value of 0 in options is replaced by the owner's setting. A blocked lock wait produces BusyError. A non-positive constructor argument throws InvalidInputError.